When the settings file is checked in both languages, nothing reports an item whose options differ between the English and the Chinese page, either in their values or in how many there are. The same row then sends different bytes depending on the UI language. The check should flag such items on the Chinese rule's line and hint when a full-width equals sign is the likely cause.

Right now CheckIn reads the file once per language and returns only the Findings. The catalogue and the LoadAccount are dropped when it returns. That means the two-language path in CheckCommand can merge findings but can never compare what the two pages actually loaded. I'll bundle catalogue, account and findings into one Reading and have CheckIn return that. The single-language path then just takes the Reading's findings. With both Readings kept, CheckLanguagesAgree can walk the matching section and item slots and add a finding to the Chinese reading. It has to run before the ClaimAlso/DropClaimed merging so that its finding is handled the same way as every other.

Comparing the loaded catalogues is better than comparing rule text, because the text legitimately differs between languages. Matching by slot is sound because both pages read the same filters. Edge cases to skip: an item with no options in one language, and any item whose rule line already has a finding, so the same cause isn't reported twice. The new code needs a kFindingKinds entry. Tests should cover a full-width ＝ in a CN rule, a differing option count, and a faulty rule that stays silent here.